Renaming music files fails or goes wrong in two common cases. Files from old archives often have Latin-1 names that are not valid UTF-8, and these names do not survive being turned into text and back. On USB sticks and Windows disks (exFAT, FAT, NTFS mounted through FUSE), case-only renames, name length limits and the same file showing up under two spellings are all handled unreliably. Renaming should work on the exact names the file system holds. The caller also needs enough information to recognise a file it has already renamed, to respect the disk's real name limit, and to know when a folder listing is incomplete.

Right now `FolderHandle::renameNoReplace` takes `QString` names and converts them with `QFile::encodeName` before calling `renameat2` with `RENAME_NOREPLACE`. If the kernel answers `EINVAL`, it falls back to `renameWithoutFlag`. If it answers `EEXIST`, it goes to `renameOntoItself`. That helper returns success when the names are byte-identical. Otherwise it scans the folder in `onlyFromMatches`, which decodes every entry with `QFile::decodeName` and compares case-insensitively, to decide whether a case-only rename is hitting the file itself. `findFiles` already hands names over as UTF-8 text. The result is that a Latin-1 name is decoded into something else and then encoded into bytes that do not match anything on disk.

The first fix is to stop treating names as text in this layer. `findFiles` will return the raw bytes from `readdir`. `renameNoReplace` will take `QByteArray` for both names and pass them straight to `renameat2` and the fallback. Nothing gets re-encoded, so the bytes listed are the bytes renamed.

Next, I move the case-only logic out of the rename. The scan in `onlyFromMatches` decodes names, so it breaks on the same non-UTF-8 bytes. It also misleads on NTFS mounted with ignore_case: there every name is listed in lower case, and a rename between two spellings of one name reports success while changing nothing. The rename can't decide this reliably on its own. So it will simply treat another spelling as a taken name, which is what its header comment will say. The comment will also warn that such a rename may succeed without effect. The ENOENT-to-EINVAL mapping for exFAT stays as it is. The `EEXIST` fallback, `onlyFromMatches` and `renameOntoItself` all go away, and so does the now-unused `<cstdio>`.

The caller then needs its own tools. A listing returns every name as bytes, skipping "." and "..". It also reports a read error: I reset `errno` before each `readdir` so that a stick pulled out halfway shows up as an error rather than a short list that looks complete. The directory still needs its own readable descriptor from `openat(".")`, since the handle only names the folder. For recognising a file under another spelling I can't use inode numbers, because FUSE gives each spelling its own. Instead, `fstatat` with `AT_SYMLINK_NOFOLLOW` gives me a stamp of regular-or-not, size and modification time in nanoseconds. That is comparable before and after a rename. Each operation checks `m_openError` first, and `openError()` exposes it.

Name limits are the other trap. On NTFS and exFAT, `_PC_NAME_MAX` reports 255, but the driver counts UTF-16 units, not bytes. I ask `QStorageInfo` about `/proc/self/fd/<handle>` for the file system type. For vfat, msdos, exfat, ntfs, ntfs3 and fuseblk I report a limit of 255 UTF-16 units. Everywhere else I use `fpathconf` in bytes, falling back to 255 if it gives nothing useful. The callers that build new names and that call rename still need a look: they must handle byte names, deal with case-only renames using the listing and the stamp, and check names against the limit.

Tests should run on real FUSE disk images: exFAT, NTFS, and NTFS with ignore_case. Each behaves differently on no-replace and on spellings. They need to pin down several things: a Latin-1 name keeps its exact bytes through a rename; a rename never replaces an existing file; a case-only rename on the ignoring-case mounts ends with the intended name; and a too-long name is refused according to the disk's own unit. The test helpers must create and snapshot files by bytes, and show non-UTF-8 bytes escaped, so that a name is never confused with its look-alike.